A torrent check gives no sign on the program's taskbar button. A user who has the Windows 7 taskbar option turned on cannot tell from the button that a check is running or how far it has got. A feed or download that fails is also invisible there. The button should show the share of feeds read while a check runs and nothing once the check finishes. After a failed feed or fetch it should show an error until the next check starts. With the option off, the button should stay untouched.

The torrents plugin reports a check only through its status line and the busy callbacks of its host. Nothing records whether any feed or fetch failed during a check. I will give the plugin its own platform::Taskbar member and a read-only taskbar() accessor so tests can inspect it. A m_failed flag is reset in DoCheck. A new showProgress() turns the current state into the bar: while checking, m_feed of m_feeds.size(); with fetches still open, Indeterminate; after a failure, a full bar in Error; otherwise clear. When a new check starts at feed 0 it first clears any earlier Error. Failures are scattered across feed and fetch paths, so a single downloadFailed() helper sets the flag and sends TorrentDownloadFailed. That keeps the call sites from forgetting the flag. The launcher entry is published lazily on the first check, so docks hear of the plugin only once it actually does something.

Edge cases: Destroy must clear the bar, and SettingsSaved must clear it when Opt_System_UseW7Taskbar is turned off. showProgress returns early when the option is off. The other paths where showProgress needs calling still need a careful look. A window test should pin down the whole sequence: None before a check, Normal at 0 of 2 feeds, None when done, Error after a failed feed (500), Normal again on the next check, and None throughout with the option off.